The hosted chat runs a brokered action as whichever route sent the request. That is wrong once a task center relays requests for its agent. The action is then run against the relay's own view of the chat, when it should use the view of the agent the relay speaks for. The chat should be able to resolve the requester to the agent being acted for. Without a mapping, each route should still act as itself.

Right now ChatPeer::receive saves a pointer to the current Send and the message route in current_send_ and current_from_, then calls desk_.receive. The desk's perform callback reads those members back. perform builds the catalogue from chat::agent_view for name_of(current_from_). That ties the action to the immediate sender, and it only works while the desk calls back synchronously inside receive. A deferred answer, such as a slow or delayed one, would find current_send_ null or stale. The word processor peer follows the same pattern. So my plan is for the desk to hand the sender route and the send function straight to the callback, and to drop both members from both peers.

In the chat I also add a std::function acting_for to ChatOptions that maps a requesting route to the route it acts for. The main program can wire it to the task center. When acting_for is empty, the actor is simply the sender. I keep this mapping out of the desk because only the chat peer needs it. The word processor just passes from on to view_for. The desk's callback signature has to change to match. Tests should cover three things: a relayed request is resolved against the relayed agent's view, an unset mapping keeps per-route behaviour, and a delayed or slow answer still uses the correct route and send.